Our GUI tests answer modal dialogs by registering one-shot "when shown" handlers. When one dialog leads to another, such as a date span that opens a report viewer, the tests nest the second handler inside the first, so the sequence is hidden in closures. One listing test instead polls the active modal widget on a zero-delay timer and quietly does nothing if the viewer is not up yet. I want each test to declare its expected sequence of modal windows up front, in order, and arm it before triggering the action, so flows read top to bottom and fail visibly rather than passing by accident.

Today `answerDateSpan` and `whenViewerShown` each call `apptest::whenShown<T>` directly. That registers a handler for the next window of type T the moment the helper is called. Multi-step flows work only because of call order, or because the second registration sits inside the first handler's lambda. The invoice test does exactly that: it calls `whenViewerShown(&printed)` just before clicking the print button, and `whenViewerShown(&packing)` just before clicking the packing-list button, all inside the `TInvoice` handler. In another file, the listing test uses `QTimer::singleShot(0, ...)` and casts `QApplication::activeModalWidget()`. If the viewer has not appeared by then, the callback returns early, nothing fails, and the test's later checks carry the whole burden.

I want an object that holds an ordered queue of typed steps. Each step is added with `then<T>(fn)`, and the queue is armed once with `start()` just before the action that opens the first modal. The helpers take that driver by reference instead of registering globally. A date span followed by a viewer then becomes two consecutive `then` calls on one driver, with no nesting. The nested-registration style in the inventory-report and purchase-report tests elsewhere flattens the same way. I considered keeping `whenShown` and fixing only the timer case. But the nesting problem is the same problem: the sequence should live in one place, visible before the trigger.

The invoice flow needs care. The viewers open while the `TInvoice` step's callback is still running, because the print button's `exec()` happens inside it. A single driver probably cannot serve a nested modal while it is in the middle of a step. So I give the viewers a driver of their own, queued with the printed and then the packing viewer, and start it before the main driver that handles `TInvoice`. I'll note this in a comment, because it is the one spot where the rule "one driver per flow" bends. I still need to check that the viewers driver waits for a `TReportF` and does not react to the invoice window itself.

The cancelled-span case also matters. After a cancel, only the `TDateSpan` step is queued. If a viewer appeared anyway, its `exec()` would hold the click. The following `Prompt::takeShown().isEmpty()` and `reportBuffer().isEmpty()` checks are what catch the regression. Each independent flow inside a test gets a fresh driver (`cancelled`, `reopened`, `second`, `third`) so steps from an earlier flow cannot leak into a later one. The stationery test's two runs follow the same pattern.

Beyond this file, the other dialog and report tests switch over too: date span, multi-group, product listing, and the inventory and purchase reports. Each needs the `using testsupport::ModalDriver` declaration. The driver itself belongs in the shared test-support code. I still need to look at how `apptest::whenShown` is implemented, so the driver matches its timing for detecting a newly shown modal.

The tests should keep all their existing assertions: the PDF names, page contents, masked note text, the date defaults and focus, the hidden end date, the offered group list, and the "Discard the changes?" prompt. The listing test should now fail visibly when the viewer never opens, not pass silently. Ideally the driver also reports a step that never fires, so a missing dialog shows up as a clear failure rather than a timeout on some later `QTRY_VERIFY`.